funkce eval can be started with its input and output pipes left non-blocking, as some parent processes leave them. It should then wait for input and for a full output to drain, and still write every answer whole, not fail. Nothing tests this case today.

Today the test harness's ChildProcess can give the program an output pipe the test reads, /dev/null, or a pipe whose reading end is already closed. It always leaves the pipes blocking. On the program side, AnswerLines retries a failed read only on EINTR. EAGAIN or EWOULDBLOCK on a non-blocking input goes to ReportFailure and the function returns 3. The write paths probably need the same look, so that a full non-blocking output is waited on and not cut short. I'll retry on EAGAIN/EWOULDBLOCK in that read loop as well.

The harness needs two more options. One is a non-blocking setting for the child's input and output ends. The other is an output pipe that the parent fills with '#' before the spawn: write non-blocking until EAGAIN, fail on any other error, then put the pipe back to blocking. That second pipe must stay open for reading, so only the discarded and closed kinds close out_.

The test should pin down two things. A single sqrt answer and a 100,000-line batch must each come out whole after the filler. Stderr must stay empty, and the exit status must match each case.